The loopback socket tests break when CTest runs them in parallel, each test in its own process. They bind fixed UDP and TCP port numbers: a refused-connection port, a UDP local port and a UDP peer port in one file, and a client port and a UDP port in the receiver tests. Two processes running at the same time collide on those ports and fail with bind errors or stray datagrams. The same collision can happen with anything else on the machine that holds those numbers. Every test should take ports that are free at the moment it runs, so the suite passes reliably under parallel execution.

Today the connection-type tests use three fixed ports defined at file scope: kRefusedPort as a TCP port where nobody listens, plus kUdpPort and kUdpPeerPort as the bound local and peer UDP ports. The header comment explains why this was thought to be enough. Each file keeps to its own range of loopback addresses, and only TCP_SERVER, which listens on every address, takes a system-chosen port. That kept separate files from colliding. It does not protect against two processes running the same file. Once CTest gives each test its own process and runs them side by side, two UDP tests both bind kUdpHost:kUdpPort, and one of them gets RC_SOCKET_ERROR or receives the other's datagrams. The refused-port tests are also shaky: one test opens a listener on kRefusingHost:kRefusedPort while another expects that same port to refuse.

The fix is to ask the system for a free port at the start of every test. A TCP helper, FreeTcpPort, already exists. I will add a UDP counterpart that takes an address, because the UDP ports are bound on particular hosts such as kUdpHost, kUdpPeer and kHighFdHost. The helper opens a UDP socket on that address with port 0 and reads back the port the system gave it. If the address is empty, UdpSocket probably leaves the socket unbound, and the reported port is 0. In that case the helper binds it to any address first. It then closes the socket and returns the port.

In SocketConnectionTest::SetUp I will fill three members, udpPort, udpPeerPort and refusedPort, and assert that none of them is zero before taking the descriptor count. The order matters there. The probe sockets are already closed by the time OpenDescriptorCount runs, so the leak checks that compare against descriptors stay correct. Every use of the old constants turns into the member. That covers the UDP bind-conflict test, the unresolvable-local-address test, OpenBound and PeerSends in UdpTest, the unbound and no-destination UDP tests, and both TcpClientTest cases. For refusedPort I will use FreeTcpPort. A port that is free on every address is also one where nobody listens on kRefusingHost. The high-descriptor test binds on kHighFdHost rather than kUdpHost, so it gets its own port from that host.

There is an obvious race: the port is free when it is probed but could be taken before the test binds it. Holding the socket open would close that gap, but it would not work here. Several tests need the conn object itself to bind the port. Others, like the bind-conflict test, hold the port with a separate socket on purpose. The window between probe and bind is tiny, and the system hands out ephemeral ports in a rotating order, so probe-then-use is good enough. The receiver tests already retry Open when a socket error comes back, which covers the same race there.

Other test files need the same treatment. In the receiver tests, the TCP_CLIENT peer can listen on port 0 and read back its own port. The UDP receiver settings can take a port from the new UDP helper, and the peer's sendto uses that stored port. The refused-open cases no longer need a UDP port at all and can pass 0. The shared helper header gets the new declaration, and its comment should say why fixed ports are avoided.

What the tests must still guarantee is unchanged. A bound UDP connection reports kUdpHost and the chosen port as its local name. A refused TCP port never becomes a connection until a listener appears on that same port. No test in either file relies on a hard-coded port number any more.